The progress throttle tests are three separate cases that each build a manual clock from the shared state test fixture and repeat the same setup. They are hard to scan, and they leave behaviour near the end of a job untested: the remaining-time estimate close to 100%, and a finer step inside the same whole percent. I want these rules written as one readable table of steps, checked in order against a single throttle. The table should cover when a report goes out, what fraction it carries and what remaining time it carries, without relying on the shared fixture.

Today the file has three tests. One checks that small steps within a fifth of a second are dropped and that a change of whole percent goes out. One checks the 200 ms boundary: 199 ms is held back, one more millisecond lets the report through, and the interval then counts from the last report that went out. The third checks that no remaining time comes with 0.02 and that 0.25 after ten seconds gives 30 seconds. Each builds a `test::ManualClock` from `state_fixture.h` just to feed `ProgressThrottle` a controllable time source. The sibling suites for card rules and output naming are being reshaped into row tables in the same pass, and these throttle cases fit that form naturally.

I'll merge them into one sequence of rows. Each row holds the milliseconds to advance, the fraction to report, whether a report should go out, and the expected remaining time, with a negative value meaning none. Instead of the fixture clock I'll keep a local `SteadyTime now` and pass a lambda returning it. That works only if the constructor takes any callable returning a steady time point, which I still need to confirm. Starting `now` at one hour rather than zero keeps an epoch-zero time point from passing for "no previous report" by accident.

Folding everything into one run means the remaining-time rows have to line up with the real elapsed time from the first report. The steps before 0.25 add up to 470 ms, so advancing 9530 ms lands at exactly 10 s. That gives 10 × 0.75 / 0.25 = 30, the same figure as the old test. The row at 0.02 goes out because its whole percent changed, and it carries no estimate, so the threshold is strictly above two percent.

I'm adding two rows near the end. At 0.99, ten milliseconds later (10.01 s in total), the percent changes and an estimate comes with it. I'll state the expected value as 10.01 × 0.01 / 0.99 and compare with `EXPECT_NEAR` at 1e-9 instead of exact equality, since it is not a round number. Then 0.995 another 10 ms later stays in whole percent 99 and well within the interval, so it must be held back. That catches a throttle that rounds rather than truncates the percent.

Per row, the test asserts whether a report went out. When one does, it checks that the fraction passes through unchanged, that an estimate is present exactly when expected, and its value within tolerance. `SCOPED_TRACE` on the fraction shows which step failed. Using `ASSERT_EQ` on presence stops the run on a wrong decision, because every later row depends on which report went out last. The include of `state_fixture.h` and the chrono literals go away; whether `ManualClock` is still used elsewhere needs a look before touching the fixture.